In the link wizard's field-mapping step, the invoice head and body grids have two problems. First, when the wizard is narrow, the last columns, including the QOR formula column, go behind the scroll bar and their headings can't be read. Second, the first column's heading doesn't say which kind of field it lists, although that depends on the chosen output format: the platform template for xlsx, the invoicing software's XML, or the Golden Tax export. The grids should always show every heading whole, and the first heading should name the chosen format's fields.

Right now formatFpGrid sets up the grid's columns, hides TaxID and QorID and locks FieldType. Nothing stops the grid from getting narrower than the sum of its columns, so a small dialog cuts off the trailing headings. The first column's title is also set once and never changes when the format changes. The wizard calls fillLists from cmdNext_Click when it moves to step one. Those are where the title needs refreshing, because txt and xml share field lists but not a name.

I'll add a small helper that works out a minimum width and sets it on the grid. The width is the frame on both sides, the scroll-bar extent, a little slack, and the vertical header if it's visible. Then, for each visible column, I add the larger of the column's width and its heading's text advance plus padding. The Formula column is the exception: it stretches, so its own width is just what's left over, and only its heading counts. Hidden columns are skipped. The header's font metrics are used so a larger user font still fits. Setting a minimum width is better than shrinking or eliding headings, because the layout can then grow the dialog instead of hiding text. I considered capping the width, but a cap would bring back the clipping.

The new setTaxFieldTitle picks the heading from the format string ("xlsx", "xml", or anything else for the Golden Tax export). It widens TaxField to 13 units and refits, since the longer headings change the minimum. formatFpGrid refits as well. Tests should check that each format gives the expected heading, that the heading fits in its column, and that after switching from txt to xml on the way back to step one the heading follows.